The parameter table test checks every column of each sampled row except the value of the channel strip rows (group 15). It skips those because the factory programs selected at start overwrite them. As a result, a regression in how the start-up program fills the strip (a wrong insert chain, level, pan or program number) goes unnoticed. The test should pin the exact values that factory program 1, selected on every channel at start, leaves in those rows. The stale note that the Program row starts below its minimum should also go.

In RowsDescribeTheirControls, each RowCase carries an expected value. The loop compares paramValue against it only when paramGroup is not 15. Every strip row in the table sits in group 15: the insert FX chain, pan, the program rows, and rows 60 and 254. Their value column is 0 and is never checked. The "Program starts below its minimum" remark on row 43 described the bare initial value, not what is actually in the row after start-up. So for group 15 the test only confirms the descriptive metadata. It says nothing about the state the controller is in when it starts, which is what users see.

The fix is to make the expectations match the start-up state and check them unconditionally. I could keep the group 15 exemption and add a separate test that loads a program and checks the strip. That would repeat the row fixtures, and the table test would still quietly tolerate any value. Filling the real numbers into the existing cases is smaller and keeps one source of truth per row. A comment above the table will say that group 15 rows reflect factory program 1 on every channel and the others their initial values.

The numbers need care. Row 0, the channel 1 insert chain, becomes 4072. Row 1 becomes 1, row 4 becomes 32 and row 7 becomes 40. Row 25, channel 2 pan with range -64 to 64, becomes 64, which is probably the raw centre rather than a signed value. Row 42 becomes 92. Row 43, channel 3 Program with minimum 1, now holds 1, inside its range, so the old remark becomes "channel 3 Program". Row 255, channel 16 Program No., becomes 1. Rows 60 and 254 are group 15 too, and their expected value stays 0. Once the filter is gone, the test asserts that program 1 leaves them at 0. I should confirm that against the factory program data rather than assume it. The controller rows in group 17 keep value 0 unchanged.

With this, the test pins three things. The sampled channels really get program 1 at start, including channels 2, 3 and 16. The stored values of the strip parameters match that program. Non-strip rows are untouched by the program load. If start-up selection or program decoding changes, this test should fail on the specific row and name it. No other source needs to change for this, though I should look at whether other tests rely on the old zero values for strip rows.